When a device opens a resolution other than the one its image engine was built for, the preview path still lets the engine write a processed frame into a buffer sized for the current preview resolution. The engine writes an image of its own size, so a smaller preview buffer is overrun. A driver that fails to rebuild the engine on open should not corrupt memory. The stream should end cleanly and report an error to the host, the same way a failed read does, and no image should be delivered.

DeliverPreview takes the preview size from model_->resolution[previewIndex_], works out bits and an optional ROI, and then lets the engine process into the destination. The engine is fetched through device_.Settings().Engine(), and its output dimensions are ImgEngine_get_RawWidth and ImgEngine_get_RawHeight. Nothing compares these to the preview resolution. If a device switches to, say, 8×4 while the engine stays at 16×8, the engine writes the larger image into the smaller buffer. Raw frames bypass the engine, so the check only applies when raw is false. A missing engine also needs no check, because no engine processing can happen then.

I want to catch the mismatch before any destination is chosen and end the stream. The still path already has the right behaviour in StillFailed: it maps FrameReadDeviceGone to a device-gone error and otherwise tells the host as a failed read would. I don't want to add a second routine that does the same thing, so I'll rename it to FailStream and use it from both paths, the preview path with FrameReadError. The still call sites and the declaration in the header have to follow the rename, and the header also needs the new helper. I'm not resizing the buffer or rebuilding the engine here. This is a driver fault, and quietly recovering from it would hide the bug.

Tests are affected too. The fake device needs a switch, rebuildEngineOnOpen, which defaults to true to model a real sensor open. A new test turns it off, selects eSize 1, starts a pull stream, and expects exactly one EventError, no EventImage, and a clean Stop. The histogram test probably has to move to push mode, because a pull stream nobody pulls can stop processing before the histogram is requested.